ConnectionString still carries code that writes its pairs back out as ODBC "key=value;" text, with its own bracing rules and tests. Nothing in the connection path seems to need it any more. It should go, so the class only parses and answers lookups and there is less to maintain.

ToOdbcString walks pairs_ and skips any key that matches an entry in `without`, ignoring case. For the rest it writes key=value; and braces the value when it contains ;, { or }, when it starts or ends with whitespace, or when it starts with a quote. Inside braces it doubles every }. This is careful code, but it only pays off if something hands the rebuilt text to a driver. Since the catalog work goes through CatalogBackend, I believe nothing calls it. I will confirm that with a project-wide search before deleting it, along with its declaration and doc comment in the header. Keeping it unused would leave its bracing rules untested against any real caller.

The tests need changes too. BracesDoubleTheirCloser should keep checking that parsing unescapes `}}`, so that Driver reads as a}b. It should also check that X still reads as 1 after the braced value, so the test still covers the parser moving past the closing brace correctly. OdbcTextParsesBackToTheSamePairs exists only for the round trip and goes away. RejectsMalformedText stays as it is.